The AI decision tests are long and repetitive. Every fixture places pieces and sets beliefs one call at a time. Index loops are written out by hand wherever a standard algorithm would do. Several small tests each rebuild the same position only to check one more fact. This makes the file hard to read and slow to extend.

I want the file shorter and denser while every behaviour it checks today is still pinned:
- the pick thresholds
- the look-ahead marking
- the flag-attack bonus
- the golden choices at each level
- stopping the search
- the empty move list
- which plans get made

Today each fixture sets up its position by hand. MarkTest calls PutAt nine times and SetRow four times. BonusTest and PlanChoiceTest do the same, and ChoiceTest loops over seats and slots with a helper, MovePiece. Counting loops such as "how many candidates got terms[0] == 10" are spelled out with index arithmetic. Several tests exist only to assert one more thing on the same position: ThresholdSteps, the two BonusTest cases, the three golden ChoiceTest cases, and the stop and no-move cases. The cost is repetition, not wrong behaviour.

My plan is to describe positions as small tables of pieces and beliefs and apply them in one call. The sibling move-generation test file is getting the same kind of tidy-up. I will use std::span and std::count_if where a loop only filters or counts, and merge tests that share a position. I prefer this to keeping the fixtures and trimming lines. Most of the noise is in the setup calls, and a table makes the position readable at a glance.

Merging tests turns state from the first half into input for the second, so I have to undo it on purpose.

In the flag-bonus test, the platoon added to strengthen seat 3 must be killed, by setting alive to 0, before the 50/50 belief checks. Otherwise those checks run on a different position than before.

In the stop test, the abort flag still holds 1 after the worker joins. I reset it to 0 before the no-move half, or the final Choose(2) would abort.

For the golden choices, the flag beliefs must be set only in the level-2 call, after levels 0 and 1 have run. Choose therefore takes a flag, and the beliefs are set before the RNG is reseeded to 99.

In MarkTest, list can now be initialised in-class from w->aiMoveList.list. That works only because w is declared before list, so I keep that order.

I also need to watch for two weakened checks.

The old BonusSide counted every nonzero score and asserted each one equals 1600. Counting only the scores equal to 1600 would miss a stray nonzero score of another value. That is acceptable only because the count is still compared with 0 or 1, but it is worth keeping in mind.

The threshold checks move from EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ to exact equality on a vector and on floats. That holds only if PickThreshold and AdvancedPickThreshold return exactly those constants. I still need to look at how they compute 0.1, 0.2 and 0.6. If any value is produced by arithmetic, I should go back to the ULP-tolerant macros.

Other things that have to change alongside this:
- The test helpers need the piece and belief tables, an apply function, and a twelve-entry sum for the army-share normalisation.
- The file needs the algorithm and span headers.
- PlanChoiceTest can become a plain alias of the position fixture, since it adds nothing.
- The ChoiceTest constructor can iterate over all pieces and derive the slot from i % kPiecesPerSeat and the seat from SeatOf(i). The two relocated pieces (26 to point 127, 77 to point 124) still get their flag and mine beliefs cleared.

The merged tests should pin down the same numbers as before:
- basic level: mover 1 to (18,17) with score about 877.217
- middle level: chosen index 22, a 988.13 best, and mover 15 to (19,14) scoring 25
- top level: index 0, mover 11 to (21,14) at about 8399.24
- bonus side: −1, then 1, then 1, then 0
- marking: all 47 marked below the cut and fewer than 48 at it, with MarkCandidates returning false once stop is set

Test names should say that each now covers several facts, so a failure still points at the right behaviour.